The host interface keeps its globals (window, platform, window size, settings, game config and the start-up flags) in a struct that only this file can see. Other code can read or write each field through its own reference, but it cannot take or restore the whole set as one value. That makes it awkward to save the host state, swap in another one, or compare it with a fresh default. I want the host state reachable as a single value from outside this file. The fatal-error hook and its re-entry guard should stay private. Reset should still restore everything.

Today everything lives in one `HostState` inside an anonymous namespace, held in `s_Host`. The public references such as `Host::Window` and `Host::Settings` bind to its fields. `ResetState` assigns a fresh `HostState`, and the fatal hook with its `InFatalHook` flag sits in the same struct. Because the struct and its instance are local to this file, callers can only work field by field. There is no way to copy the set out, restore it, or build a default to compare against.

I plan to make the struct visible and give `Host` a static member holding it. The existing references keep working: they bind to the member's fields, and since they are defined after it in this file, they bind to an object that already exists. I am splitting the fatal hook and `InFatalHook` into their own private struct rather than keeping them in the exposed one. If they stayed, anyone who copied a saved state back in could swap the hook, or clear the guard while the hook is running. That guard is what keeps a fatal error during shutdown from running the shutdown again. `ResetState` then has to reset both pieces. `SetFatalHook` and `FatalExit` switch to the private instance, and their logic stays as it is.

The header needs the struct definition, with the same field defaults as now (Linux platform, 848 by 480, `FirstFrame` true, and the rest empty or false), plus the declaration of the static member. Code elsewhere that assumed the old layout probably needs a look. Tests should check three things. After `ResetState`, both the exposed state and the hook are back to their defaults. Assigning a new value to the exposed state shows up through the existing references. And that assignment leaves the fatal hook and its re-entry guard alone.